CAnProcessing still declares and exposes MakeXICTable and MakeQuantInput. These are the "_XIC.txt" table and "_Peaks.txt" quantitation import tools. In this build each of them only throws error 5, saying it is not part of the build yet. The class should stop advertising result tools it cannot perform.

Right now MakeXICTable and MakeQuantInput are declared in the class header under a comment describing the "_XIC.txt" and "_Peaks.txt" outputs. Their definitions ignore the result file argument and throw Error(5) with a "not part of this build yet" message. Anyone reading the header sees two working result tools, but calling either one only fails. I'd rather the class not claim an ability it lacks, so I'm removing both declarations, the comment above them, and the two throwing stubs. I'm not implementing the tables. Nothing here shows their format, and guessing at an import layout is worse than having no tool.

The Members table sits right below the stubs and is declared as a six-entry array. I can't see all six entries, so I need to check whether either tool is listed there. If one is, I have to drop the entry and shrink the array size. I also need to grep for callers, including scripts that dispatch by name. After the removal, a test should confirm the project still builds and that the Members table no longer names either tool.